A media uid of "0" is currently accepted as a real uid, but 0 means the engine should choose its own uid, so it names no actual media source. The text "0" should be treated like any other invalid uid, so callers never target a nonexistent source.

Today mediaUid rejects any text with a non-digit character, which covers signs and spaces. It then returns whatever parseUInt gives back. That means empty text and overflow come back as nullopt, probably because parseUInt fails on them. Zero, though, parses cleanly and is returned as a valid uid. Zero is the value that asks the engine to pick a uid itself, so it never identifies a specific source. Anything acting on that result would be addressing a uid that does not exist as a target.

The fix belongs in mediaUid, because it is the one place text becomes a uid. Callers then keep treating nullopt as "names none" and need no changes of their own, though their use of the result is worth a glance. I keep parseUInt as it is and only filter out zero afterward. "00" also parses to zero and gets rejected the same way. I also update the doc comment. Tests should check that "0" and "000" give nullopt, that "1" and other large valid values still parse, and that empty text, signed text and overflowing text stay rejected.